The browser build fails on the code that parses numbers from the wave settings file, because the standard library used in that build has no floating-point support in its character-conversion routines. Reading a number from the wave ini items has to work there as it does on desktop. The value must round the same way, a period must be read as the decimal point whatever the user's locale, and huge or vanishingly small numbers must be treated as before.

Today leadingNumber scans the text by hand for an optional sign, digits, an optional fraction and an optional exponent. It then hands that span to std::from_chars for a double and treats result_out_of_range specially. A huge value throws OverflowError. A tiny one, one whose span contains "e-" or "E-", gives 0. The browser build's libc++ lacks the floating-point overload of from_chars, so this does not compile there. I'll use strtod, which also rounds correctly. Plain strtod follows the global locale, though, and in a locale with a comma decimal point "1.5" would stop at the period. So I'll call strtod_l with a "C" numeric locale made once by newlocale and kept in a static. If newlocale fails it returns a null locale_t, and then I throw Error rather than parse under the wrong rules.

strtod does not report range the way from_chars does, so I'll rebuild that check myself. An infinite result is an overflow. A result of 0 is an underflow only when some digit before the exponent is nonzero. That is why I need the end of the mantissa, taken before the exponent scan, so that an exponent digit like the 5 in "0e5" doesn't count. strtod needs a terminated string, so the span becomes a substring copy, and the string_view and charconv includes go. Tests should pin that "1e999" throws, that "1e-999" and "0e-999" give 0, that "0.0" is plain 0, and that a fraction parses the same under a comma-decimal global locale.